When the SQL console reads a script from standard input, a carriage return just before a line break is lost. A string literal that spans lines with CR LF inside it, such as data written by the generator, therefore comes back altered. The console should pass every input line through byte for byte, keeping any trailing carriage return.

Right now main reads stdin through a QTextStream set to UTF-8 and calls readLineInto for each line before handing it to console.feedLine. QTextStream strips the whole line ending, and that includes a "\r" ahead of the "\n". Inside a literal that continues onto the next line, the "\r" belongs to the value, so a generated INSERT script carrying a value like "a\r\nb" gets loaded as "a\nb". Stripping "\r" is something the stream class does for every line, so I can't switch it off with a setting. My plan is to open stdin as a QFile, read raw bytes with readLine, decode them with QString::fromUtf8, and remove just a single trailing "\n".

End of input now shows up as readLine returning an empty array. A blank line still comes back as "\n", so it won't be taken for the end. A last line with no newline passes through unchanged. The interactive prompt logic stays the same. For tests, the generator round trip needs to cover CR, LF, CR LF and a bare "\r" at the end of a line inside a literal.